When the disk is too full to take the application bundle, the installer reports only a generic failure. The user cannot tell that freeing space would fix it. Callers also receive the progress stages as loose words and the outcome as a bool plus two strings, which is easy to misread.

I want the outcome to say clearly whether the bundle was installed, the install failed, or space ran short. A shortage should name the folder and give the bytes needed and available. Stages should be a fixed set. Waiting for the installer before exit should work the same way as for other background workers.

Today `DMGInstaller` reports its stages as the strings "mount", "copy" and "authorize". It reports completion as `onComplete(bool success, app, error)`, where app is empty on failure and error is empty on success. Internally it keeps a private `Result` struct, and `copyApp` and `privilegedCopy` return a `QString` error. It also has its own static `waitForWorkers(int timeoutMs)`, which the command-line tool and `windowWillClose` call. None of this can express "not enough space", so a full disk collapses into a plain error string.

I replace the callbacks with a typed `InstallStage` and a single `InstallResult`. The result carries a status of Installed, Failed or NoSpace. It holds the app path, the error text, and for a shortage the folder with bytes needed and available. Adding a third parameter set to the bool callback would leave callers guessing which fields matter, and a status enum makes them handle each case.

`copyApp` and `privilegedCopy` gain a size argument and return the result, so a space check can run before either copy. The check uses `QStorageInfo` on the folder. If the folder does not exist yet, it climbs to the nearest existing ancestor. It reports nothing when the free space is unknown or the needed size is not positive, so an unreadable volume never blocks an install.

The installer's own wait gives way to `platform::waitForWorkers(WorkerKind::Install, deadline)`. That way the exit path waits by worker kind, like other workers. The `isWritable` hook comes out of `Tools`, and I need to check that the elevation decision still has what it needs. `elevationTool` may now be empty when pkexec is not on PATH, so that case must fail cleanly.

`MainWindowController` and the command-line tool must adapt. The tool should print a distinct no-space line.

Tests should pin down several things. A NoSpace result should carry the right folder and byte counts. A missing destination folder should be measured at its ancestor. Stage names should come out as before. An orderly exit should still wait for the detach.